Converting between UTF-8, UTF-16 and the single-byte code pages does more work per character than most text needs. Nearly all input is ordinary Basic Multilingual Plane characters, yet every character goes through the general surrogate-pair handling in both the UTF-8-to-wide and the wide-to-ANSI directions. These conversions sit on hot paths, so that cost adds up. Make them faster for common text while keeping the output exactly the same, including the error codes, the replacement characters and the used-default flag.

In Utf8ToWide, every decoded code point is written through EncodeUtf16 into a two-unit scratch array and then handed to sink.Put as a span, even when the result is a single unit. In WideToAnsi, the loop calls DecodeUtf16 on every position to learn how many units to advance, but the result is only used for the stride. The table lookup and the choice of output only look at wide[i]. So the surrogate decoding is paid for on every unit, although it only matters in the rare branch where the unit has no mapping.

For the UTF-8 side, I branch on codePoint < 0x10000 and put one char16_t directly. Above that I keep the existing EncodeUtf16 path so the pair logic stays in one place. Both branches set a shared fits flag, so ERROR_INSUFFICIENT_BUFFER is still reported the same way. For WideToAnsi, I step i by one and skip the trail unit only inside the unmappable branch: when the unit is a lead surrogate, i + 1 < length, and the next unit is a trail surrogate. That keeps the rule that a pair gets one default character. A lone lead, a lone trail, or a lead at the end of the input still gets one default per unit, which I expect matches DecodeUtf16's stride of one for unpaired units. The IsLeadSurrogate and IsTrailSurrogate helpers need a look to confirm they exist where this file can use them. The new stride also assumes the fromWide tables map no surrogate to a non-zero code. That is probably true, but worth checking, because otherwise a mapped lead surrogate would now consume one unit instead of two.

Tests should cover the following. Pure BMP round trips. A surrogate pair producing a single default character with usedDefaultChar set. Lone lead and lone trail surrogates. A lead surrogate as the final unit. Embedded NUL. Buffer exhaustion at each of these positions, so the insufficient-buffer result stays the same.